Importing a project history file today reports only the first bad line and then stops. A file with a dozen mistakes has to be fixed and re-imported a dozen times, once for each error. The import should instead read the whole file and list every fault with its line number in a single pass. That includes rows whose identifier or name is already in the database. The list should be capped at a sensible number, with the rest counted. As now, nothing is imported while any fault remains. Header problems can still stop the reading, because the rows cannot be understood without a valid header.

Right now `parseHistory` fails fast. The header checks set `out.error` through `lineError` and return. Inside the record loop, a local `refuse` lambda sets the error, clears `out.rows` and hands back `out`, so the first bad record ends the whole parse. Each of these aborts the reading: a wrong column count, a `Fault` from `readRow`, a completion date after `today`, or a duplicate identifier or name. The user only ever learns about one line, which is the whole complaint.

The fix is to make `refuse` record a fault and return nothing, and to have each record check `continue` to the next record instead of returning. I'll move `refuse` above the header handling so the header faults use it too. `out.error` keeps its meaning as the first fault, because existing callers read it. Alongside it I'll keep a `faults` list of every message, capped at `kMostFaults`, with a `moreFaults` counter for the overflow. A very broken file then can't produce an unbounded list. Once the loop finishes, rows are cleared only if any fault was recorded, so "any fault, no rows" still holds.

I considered collecting every fault, header ones included, but I'm keeping the header checks fatal. If a column is unknown, missing or named twice, the mapping in `columnOf` can't be trusted, and reading records against it would produce nonsense faults. So for the header cases I call `refuse(1, ...)` and still return straight away. The same goes for a `splitCsv` error: a quoting fault leaves no trustworthy records. That one isn't a per-line fault in the same form, so I'll set `error` and push the split error into `faults` directly rather than going through `refuse`.

Within a record, I keep the existing order of checks and stop at the first fault for that record. Reporting one fault per line keeps the list readable, and later checks often depend on earlier ones passing. For example, the duplicate checks need a parsed `HistoryRow`. I still register a row in `ids` and `names` only after the earlier checks pass. A row rejected for a future date therefore isn't recorded as a prior occurrence of its identifier. This matters because a later row reusing that identifier shouldn't be told "already on line N" about a line that was itself refused. That is the existing behaviour, and I'm keeping it.

The header needs the new `faults` and `moreFaults` fields, the cap constant, and an updated comment on `ParsedHistory` and `parseHistory` describing "a bad header stops it, a bad record is noted and the reading goes on". The caller that checks for clashes with the database should probably produce faults the same way, since the same cap applies. It should run only when the file itself is clean, clearing rows if it adds any fault. Whatever shows the error to the user probably needs a look too, so it can display the full list and the "and N more" count.

A test should build a file with several different bad records and check several things: `faults` lists each one with its line number in file order, `error` equals the first entry, and `rows` is empty. Another file should have more bad rows than the cap. That checks that `faults.size()` equals `kMostFaults`, that `moreFaults` counts the rest, and that the last kept fault has the right line number. A clean file should still return all its rows with an empty fault list.